The skin painters' header still declares the disabled-look routine, and with it the control and manager types that the painters themselves no longer need. The painters should depend only on pictures and the loaded skin's records. The disabled look, which greys and blends a finished control image, belongs with the greyscale filters. ApplyDisabledLook should keep its name, signature and behaviour so callers are unaffected, apart from which header they include.

Today ApplyDisabledLook is declared in the painters' header next to the nine-part and frame painters, and that header forward-declares TControl, TsCommonData and TsSkinManager. The routine does not paint skin images. It greys the bitmap for dkGrayed. For dkBlended it blends 40 % of the control over the ready background at the info's X/Y plus the offset, or, when the background is not ready, tints by half with FillColor. If FillColor is the transparent key, it uses ControlBackgroundColor(control) instead. That is fill-and-filter work, so I'm declaring it in this header beside GrayscaleBitmap and GrayscaleBitmapExcept, and defining it in the fills source right after them, where CopyBlendedRect and TintRect are also at hand. The header comment gets a mention of the disabled look.

This header already forward-declares TControl, but the signature also needs TsDisabledKind and CacheSourceInfo. I'm including paint_types.h rather than forward-declaring, because the enum would need its underlying type spelled out. I still need to check that paint_types.h doesn't include this header back, which would create a cycle. Every caller that reached ApplyDisabledLook through the painters' header now needs this one, so I have to go through them. A test should pin the behaviour down unchanged. It should cover an empty bitmap returning early, grey-only, the blend reading at the offset position, and the tint colour falling back to the control's background when FillColor is the key colour.